The main frame's menus, toolbar buttons and the image context menu list open, save as, zoom in/out/fit/actual size, reload, next/previous picture, slide show, list view, GPS export and the work-rectangle commands, but none of them does anything yet. The frame just drops them. Toggling the strip or overview does not redraw the picture either. The next/previous enabling also relies on a stored index that can go stale. The frame should carry out these commands against the image window and the folder tree, so a user can open, browse, zoom and save pictures.

Today `CMainFrame::OnCommand` handles only a few frame commands: exit, about, panes, strip, overview and slide pause. Everything else falls into the default branch, commented as "commands bound to nothing". The image commands reach the frame and are ignored. That holds whether they come from the menu bar, the toolbar, or the image window's context menu, which forwards its items to `m_pFrame->OnCommand`. `Flags()` reports `curIndex` from `m_nCurIndex`. That member is only meaningful if something keeps it in step with the tree, and opening a file directly does not. The strip and overview toggles flip their booleans and repaint the status labels, but the picture itself is not redrawn.

I'll give each command a small handler on the frame rather than inlining it in the switch. Several IDs share a handler: save-as and the save button, zoom-in and its context variant, actual size and its button, the two GPS export IDs. The image work lives in `CImageWnd`, reached through a `ImageWnd()` accessor on the image container. The frame keeps only its own state: zoom, the wheel-zoom and zoom-ready flags, rotation, display mode and the status texts. Slide show and list view go straight to `m_pImgContainer`. The null check on the slide-pause path goes away, since the container is assumed to exist when commands arrive. These IDs must also join the set of commands the frame reports as available, or the command UI will keep them disabled.

For the current index I'd rather derive it than maintain it. `Flags()` will ask the tree container where `m_strCurrentFile` sits via `FindFolderImage`, and fall back to -1 when there is no tree. The next-picture rule then has to require `curIndex >= 0`. Otherwise a file that is not in the listed folder would read as index -1 and still pass `curIndex < count - 1`. `OnNextPrevious` uses the same lookup, refuses to wrap, and opens the neighbour through the tree's `OpenPicture`. When stepping back from index 0 the computed index clamps to 0, but the previous rule already needs `curIndex > 0`, so that command is disabled there.

Open resets zoom and display state, loads the file, and switches the tree to the file's folder when it differs. That keeps the status counter and browsing in that folder. It then resets the work rectangle to the whole image if loading succeeded. Save-as writes a temporary BMP first and lets the codec convert it to the format picked by extension: bmp, jpg or png, compared case-insensitively. Any other extension gets "无法保存为该文件格式". A failed temp write or conversion gets "创建文件失败". The temp file is deleted in every path after it is created.

Zoom-out is the subtle one. When `m_bListWhenSmallest` is set and there are pictures, zooming below the smallest step can leave for the list. In that case `m_bZoomReady` deliberately stays false until the next picture arrives. Otherwise the frame reads the zoom back from the view. Zoom-in and zoom-out both guard on a loaded image and a ready zoom. Reload prefers the tree's current file and falls back to the image window's.

Tests should open a scripted file through the command and check several things. The picture should be fitted and centred, and the status counter should read like "1/3". Next and previous should step through the folder without wrapping, and next should be disabled past the last picture. Zoom in and out should change the zoom text, and zooming out past the smallest step should switch to the list. Save-as should produce a file in the chosen format and report an unsupported extension.